Two places in the code each call stat on a file themselves, with their own small struct and helper. The skin loader in RLControl does it to notice when a bitmap or margins file on disk has been rewritten or replaced. The plugin file manager does it to tell whether two names lead to the same file. The logic is the same in both, and each copy pulls the POSIX header into its own file. The wish is one shared way to stat a native path, living next to the other file helpers and used by both callers. Nothing either caller does should change.

Right now RLControl keeps a private TFileStamp holding device, inode, size and modification time, plus StampOf, which calls stat and returns nullopt when it fails. SharedSkinFile reuses a cached TSkinFile only while the stamps of the bitmap and margins paths still equal the ones taken in ReadSkinFile. Otherwise it reads the skin again. FileManager has its own TFileIdentity, which is only device and inode, and IdentityOf, which calls stat the same way. The two are one idea written twice.

I'll move the stamp type into the platform file header as TFileStamp, with a NativeFileStamp function in the file-system source. It takes a path in the file system's spelling, like NativeFileExists, and our skin paths already go through NativePath. One type has to serve both callers. Full equality, with size and time, is what the cache needs. Identity alone is what the file manager needs. So I'll give the type a SameFile method comparing device and inode, and build operator== on top of it. In RLControl the change is then only a rename: drop the sys/stat.h include, the local struct and the helper, and call NativeFileStamp. The cache comparison still sets an optional against a plain stamp, so a file that cannot be stat'd still fails the check and the skin is read again. The missing-file fallback value_or(TFileStamp{}) stays as it is.

FileManager will compare with SameFile rather than ==. Both stamps are taken in the same call, so == would match there too, but identity is all it asks. When the wanted name cannot be stat'd, it still falls back to comparing names as strings. A test should show that rewriting a skin file makes it load again, and that a document found through another spelling or a link still matches after it is modified.